In the test that checks a copied chemical takes every column of each chosen group, a few single-statement for and if bodies have no braces around them. This is out of line with the project's brace style and a known source of dangling-statement bugs when lines get added. These bodies should get braces, with behaviour unchanged.

In ACopiedChemicalTakesEveryColumnOfEachChosenGroupAndNo…, the loop over the source columns holds an unbraced if whose body is an EXPECT_NE. That checks that every non-key column of the plain chemical differs from the source value. Later, inside the "not chosen" branch, an unbraced if on table != "StateFieldsChemicals" guards an EXPECT_TRUE(to.empty()). Both are correct today. The risk is that EXPECT_* expands to a macro with its own if/else, and a bare body under an outer if invites dangling-else warnings and mistakes when someone adds a line later.

I only wrap these bodies in braces, the for and its inner if in the first place and the inner if in the second. Rewriting the assertions or pulling the logic out would go beyond the style fix. The control flow stays the same: the continue after the StateFieldsChemicals check still applies to every unchosen table. No new test is needed, and the existing test must still pass unchanged. Other unbraced bodies elsewhere in the file may deserve a look too.